When a character or block device sits at a rule-file name such as `.gitignore`, the work tree's states refuse to be taken. That part is right. But once a device has been seen, states keep failing even after the user removes it. Also, the first state, or a full add done while the watch cannot vouch for the work tree, can reach a FIFO or device nobody has reported yet. Wanted: a device blocks states only while it is actually there, and full walks are guarded from the very first. This should come with tests, including one showing that a hung git run is killed and the next state still works.

Right now `GitRunner::RunBare` asks the work tree's `Specials` for what it knows and refuses to run if the device list is non-empty, reporting the first entry. Nothing ever takes an entry out except a full `Replace`. So a device that is deleted keeps failing every later git command until some later search happens to replace the set. The list is also filled only from outside: `NoteRuleFileSpecials` adds what the watch finds in directories git walks. Before the watch has looked, and in the two places where git walks everything (`FillIndex` when there is no index yet, and the `add --ignore-errors .` in `bringIndexUp`), nothing is known, so that very command meets the FIFO or device unguarded.

For the stale device, I have `Specials` check each known device again with `lstat` whenever it is asked, drop those that are no longer a character or block device, and return the first one that remains. `RunBare` then uses that instead of the raw list. Checking only the recorded paths is cheap, which is why I prefer this over searching the tree again on every command.

For the unguarded first walk, I add a once-per-process search: a `searched_` flag in `Specials`, set by `Replace`, and a helper that runs `FindRuleFileSpecials` with a stop flag that never fires and replaces the set if no search has been done yet. I call it just before `FillIndex` and just before the full `add .`. A single search is enough, because after it the watch keeps reporting new FIFOs and devices through `NoteRuleFileSpecials`. Walking the whole tree on each full add would cost too much on large trees for no gain. If a walk replaced what the watch had already added, the later notes would still cover anything new.

On the test side, the existing FIFO test runs two cases per file name: the FIFO there from the start, or made after the first state. I add a third case that writes `sub/.gitattributes` before the first state. With that recorded attributes file, the watch cannot vouch for the tree and git looks at everything, so the full-add path gets exercised with a FIFO made later. With three cases, the old store name built from the bool, a prefix of the FIFO name and its length gets awkward, so I switch to a plain counter formatted into `store{n}`.

The device test needs `mknod` and `makedev`, so I include `sys/stat.h` and `sys/sysmacros.h`. The test skips unless it runs as root. It makes a character device (1,3) at `.gitignore` and expects `Track` to fail with ".gitignore is a device". It then removes the device and expects the next state to hold just `a.txt`. That pins down both the guard on the very first state and the forgetting once the device is gone.

I also pin down the time limit. A hanging `git add` is installed with a 1500 ms limit, and the state must fail mentioning "its time limit" well under 15 seconds. No process may be left in the work directory, and once the hanging git is removed, the next state must report `b.txt` as changed since the first one. The limit is reset to zero right after the call so a failed assertion cannot leak it into other tests.